Today `--plugin` in vantorel-render and vantorel-view accepts only a file path. The default Vantorel.so is looked up beside the program, in ../lib/freeframe, or in the build tree, but other installed plugins must be given by full path. Users want `--plugin NAME` or `--plugin NAME.so` to find an installed plugin in those same places. If no such plugin exists, the error should say where it looked.

Right now ParseRenderOptions calls FindDefaultPlugin only when pluginPath is empty, and returns 1 if that yields nothing. Any value the user gives is passed through untouched, so a bare name like "NoSuchPlugin" reaches the loader as a relative path. The resulting error is about loading, not finding. I want one resolver, ResolvePlugin(program, requested), that handles both cases. An empty request falls back to the default search. A value that is a path is kept as given. A bare name, with or without ".so", is searched beside the program and in ../lib/freeframe. An empty result still means return 1, so the caller shrinks to two lines.

ParseViewOptions has the identical block and the same help text, so both tools change together. Otherwise they would disagree about what `--plugin` means. The help string is rewritten to describe the name form. The main edge case is telling a path from a name; probably the presence of a slash decides it. The test should pin down that an unknown name fails during finding, not loading. The message should begin "finding the plugin: no plugin 'NoSuchPlugin' here or in any of ", and explicit paths to bad files should keep their loading errors.